Data members of plain structs are still named in lowerCamelCase (name, codePage, isCall, args, text, quoted, value, key, marker, content, after). Meanwhile the project's type and class members use PascalCase fields such as Functions and Calls. The charset table row, the placeholder types, the variable entries, the inline group, and the test helper structs should all follow the PascalCase convention. The aim is one consistent naming style everywhere. The rename must not change any behaviour.

The charset test reads `rows[i].name` and `rows[i].codePage` from the array that `CharsetTable` returns. It checks that there are 140 rows, that the first is "ibm037" with code page 37 and the last is "utf-8" with 65001, that no name has an uppercase letter, and that no code page repeats. The second test feeds each code page into `platform::IsCodePageSupported`. Once the `TCharsetRow` fields become `Name` and `CodePage`, the test has to use the new spellings, and so does every other reader of the table. Those readers probably include the code that maps charset names to code pages, and I still need to check them.

I'm doing a straight rename, not adding accessors or aliases, because these are plain aggregates. Elsewhere the convention is already PascalCase fields, e.g. `Functions` and `Calls` in the fake scripts. The same sweep covers `TPlaceholder` and `TPlaceholderArgument` and every use of them in `ExpandPlaceholders`. It also covers the `Value` and `Key` of variable entries, including `CatVar`, and the `TGroup` fields. In the test helpers, `Function` and `Call` become `TFunction` and `TCall` with PascalCase members, `TProjectDir::dir` becomes `Dir`, and the local `short_bytes` becomes `shortBytes`. The rename changes no values. The existing assertions stay as they are, apart from member names, and still fix the row count, the endpoints, lowercase names, unique code pages and converter support. A clean compile of every target is the main check that nothing was missed.